The sources are not laid out to the project's formatting rules. Some lines run past the column limit: long calls, string concatenations, and single-line loops or conditionals with their body on the same line. Include blocks are not sorted either; "base/FileIO.h" sits after headers that should follow it alphabetically. The export benchmark and several CLI and web sources show these problems. Running the formatter over them gives a large reflow, which makes real changes hard to review. The files should match what the formatter produces, with no change in behaviour.

In the export benchmark, "base/FileIO.h" comes after the engine headers in the include block, when alphabetical order puts it first. The call to SetDefaultSubmenuArrows runs over the column limit. The while loop that duplicates buttons up to 10 has its body on the same line. So do the two range-for loops in BM_WriteSameFiles: one reads generated files into the contents map, the other writes them with WriteFileReplacing. The same pattern appears in the opened-project constructor, the file-checking commands, the project summary, the wrapper-image writer and the accessibility code. I'll fix all of them in one pass so the tree is uniformly formatted.

This is whitespace and ordering only. I'll move the FileIO include into its sorted place within the same block and keep the blank-line grouping. I'll wrap the long argument lists at the limit, aligned under the opening parenthesis, and put loop bodies on their own indented line. I won't add braces, because that is not required and would change more than layout. Short single-statement ifs such as "if (Items > 0) Text += ..." fit on one line and stay as they are. Only the too-long throws in TOpenedProject and ReadStart move their bodies down. String concatenations break at a "+" operator and keep every literal intact, so messages like "cannot read '...': no such file" come out byte-for-byte the same.

Moving the include is the one edit that could matter. FileIO only declares file helpers and doesn't depend on the engine headers being included first, so reordering shouldn't change how anything compiles, though a build should confirm that. A test does not need new behaviour. The real checks are that everything still builds, the existing CLI and export tests pass unchanged, and running the formatter again produces no further edits.